Several lines in this small WebKit test program run past the project's column limit. One is the `g_bytes_new_with_free_func` call in `servir`, another is the `g_signal_connect` for "load-changed" in `main`. They should be wrapped to fit, matching the formatting applied across the other sources, so the formatter check passes and the code reads consistently.

Right now `servir` builds a `GBytes` around a heap-allocated `std::string`. It does this in one call that puts the data pointer, the size, the deleting lambda and `texte` on a single over-long continuation line. In `main`, the `g_signal_connect` for "load-changed" opens `G_CALLBACK(+[](...)` on the same line as the call, which also goes past the width. The other sources are being rewrapped the same way, for example the `g_bytes_new_with_free_func` call in `HoteGtk::Interne::servir_page` and the long ternaries and calls there. This file should simply follow the same layout.

The work is whitespace only. In `servir`, I move `texte` onto its own continuation line. In `main`, I break after `"load-changed",` and align `G_CALLBACK` under the first argument. The lambda bodies, argument order and behaviour stay exactly the same. The lambda body in `main` probably gets reindented by the formatter as well, so I'll let the tool decide that rather than hand-tune it. No test beyond the formatter check is needed. The program should build and still print "zelk: loaded" as before.